The round-trip test for modality rows walks every bank page inside a single test case. When one page fails, the report names one big test, and the per-page detail is buried in the assertion messages. Nobody can run or rerun just one page, and one failing page hides whether the others pass. The test should be split so each bank page is its own named case. A failure then points straight at the page, each page can be filtered and run alone, and the summary line reports counts per page.

Today `EveryKindOfEveryPageReopensAsStoredAndSavesUnchanged` is one `TEST_F` on the `IdaVolta` fixture. It loops over `kPaginas`, and for each `PaginaDeTipos` it gets the captions with `legendasDa`, builds each kind with `faz`, reopens it and saves it again, and adds to counters: kinds, compared columns, questions asked, changed columns, columns checked against the visible edits. At the end it checks that `paginas` is 13, that no question was asked, that no column changed, and that some columns were compared with the edits. Then it prints one summary. Because everything sits in one case, a single ASSERT failure, such as an empty caption list, ends the whole loop and skips the remaining pages.

I will make the test value-parameterized. I add a small subclass, `IdaVoltaDaPagina`, that inherits from `IdaVolta` and from `WithParamInterface<PaginaDeTipos>`, so the fixture's setup stays the same. I turn the test into a `TEST_P` and instantiate it with `ValuesIn(kPaginas)`. The name generator returns `NomeDaPagina(p.param)`, so each case gets a readable name instead of an index. I still need to confirm that `NomeDaPagina` exists, or write it, and that it gives gtest-valid names that are unique across all the pages. Using a parameter is better than writing thirteen separate TEST_F bodies, because the page list stays in one place.

Inside the body I get `p` from `GetParam()` and keep the old loop body inside a plain block. That keeps the change small and leaves the per-kind logic alone. The `paginas` counter and the check that it equals 13 no longer make sense for one page, so I drop them. The number of instantiated cases now takes their place. Someone should check that `kPaginas` still has all the pages. The checks on questions and changed columns, and the check that `colunasNasEdits` is above 0, now hold per page. That is stricter: every page must compare at least one column against the visible edits. I need to watch whether some page legitimately has none.

The summary line now puts `p.lista` right after "round trip: " and reports counts for that page only. The header comment now notes one case per page. What the test should pin down is unchanged per page: it reopens without a question, no column differs, and the edits match.